The unit simulator hands the unit's reply bytes straight to the program. A real bench has a USB serial adapter in between: an Uno's bridge, a CH340, a CP2102, or an FTDI cable with its latency timer at 1 or 16 ms. Each of these passes bytes on in its own bursts. Timing bugs in the host program stay hidden under test because of this. I want a simulator option that puts a chosen adapter between the program and the unit, with "none" as the default. The usage text should list the choices and also explain what the baud option means in fast mode.

The option table here ties each option name to an Options member, either a number, a flag or text. The checked function then validates values beyond their kind; today it only checks --mclr-jumper against boost or 5v. I add --adapter as a text option stored in adapterName. checked turns that name into the UsbAdapter value through parseUsbAdapter and rejects anything that is not none, uno, ch340, cp2102, ftdi1 or ftdi16. Because checked now writes options.adapter, it has to take Options by non-const reference. The other choice is to parse later in the backend, but converting once in the validation pass keeps the error message next to the other usage errors. An empty name leaves the default UsbAdapter::None. I don't give --adapter a whyNotWithFirmware reason, because an adapter belongs to the bench and not to the unit's faults, so it should also work with --firmware. The firmware-through-pty test depends on that by running with ftdi1.

The usage text for --baud also needs a correction. With a reference unit in fast mode, pacing follows the rate the unit negotiated, not B. The transfer backend probably needs to route the unit's bytes through an adapter model and pace at the rate in force. Tests should confirm that a bad --adapter value is rejected with the listed choices and that a firmware run behind ftdi1 still reports 0 violations.